Importing a KeePass XML file loses any string an entry carries beyond the standard ones. That includes the user's own custom fields and KeePassXC's TOTP secret "otp". These should be kept in the record's comment so nothing disappears silently. The import should also report how many entries needed such folding.

At the moment the KeePass XML reader's string handler matches each key against the known fields (title, user name, password, URL, notes and so on) and stores the value in the matching slot. A key that matches none of them falls through, and its value is dropped. I'll return right after a known field is stored. Any other non-empty string then goes into entry.fields.moreLines as "key: value", and ImportedComment now writes those lines into the comment before the notes. I'm putting them in the comment rather than widening the record, because the record has only url, login, password and comment. The Bitwarden JSON import handles custom fields, favorites and TOTP the same way, so the two stay consistent.

AppendImportedRecord now takes the whole DatabaseImport and bumps folded whenever the comment differs from the notes. The call here has to pass result instead of result.records. On error, folded must be reset together with records and skipped. Empty custom values add nothing. Tests should check that an "otp" string and a user-defined key show up in the comment as "key: value" ahead of the notes, that an entry without extras leaves folded unchanged, and that a failed import reports folded as zero.